The formatting of the C++ sources drifts from the project's formatter configuration. Short functions are spread over several lines, and simple if/else bodies sit on their own lines, while some long lines exceed the column limit. Bring the code in line with the formatter so reformatting runs produce no noise and reviews stay focused on real changes.

In this file, Round in the anonymous namespace is a one-statement function written over three lines. In TFreeTypeGlyphSource::Load, the fallback-versus-Render choice is an if/else whose branches each sit on their own line. Running the formatter with the current settings would collapse both. Short functions go onto one line, and short if/else branches stay on the same line as their condition. Other files show the same pattern. Three-line PrintTo helpers and case labels get collapsed, and overlong lines such as Components or the toupper comparison get wrapped. So the cause is the style rules, not any single file.

This is a whitespace-only pass. Load still tries FFallback only when FT_Get_Char_Index returns 0, and it still caches the result in FGlyphs. I won't restructure anything by hand. The formatter should do this across the project so every file matches. Existing tests should pass unchanged. A formatter dry-run check would keep this from drifting again.